When the sharing service reports that the slider is ready, or the wait is accepted or rejected, the wait does not end at once. It lingers until the next internal tick, and status polls can keep firing meanwhile. The wait should end as soon as the outcome is known, with no further polling.

Today `FaceBookLoopWaiter::accept()` and `reject()` only set `m_result`. The nested event loop in `wait()` probably notices this only when its `tick` timer fires and the lambda calls `loop.quit()`, so every wait overruns by up to one tick. If the result is set before `wait()` runs, it still enters `loop.exec()`. Separately, `FaceBook::onTimer()` calls `m_waiter->accept()` once the status reply says "ready". The poll timer in `newSlider()` keeps running while the loop winds down, so more status calls can go out.

I will keep a pointer to the running loop in the waiter, cleared when `wait()` returns. `accept()` and `reject()` can then quit it directly, and `wait()` skips `exec()` when `m_result` is already set. This is better than shortening the tick. For the poller, `FaceBook` will hold a pointer to the stack-local poll timer. It must be cleared on the finish path with `m_waiter`, so `onTimer` can stop it before accepting. The `faultyService` timing bound also needs a look, since it is being widened. A test should check that an accepted or rejected wait returns promptly, that a result set before `wait()` does not block, and that no status poll follows "ready".